Pooling saved runs is too strict and too quiet about several things. Files from spreadsheets or saved as UTF‑16 are rejected. Files whose count columns differ pool without saying which counts each one lacks. And the caller has no chance to ask before the existing graph data get overwritten.

Today `SavedRunPooler::pool` reads each file's bytes straight into a `std::string_view` and hands them to `readRun`. That assumes UTF‑8, so a UTF‑16 file with a byte-order mark fails to parse. I will put a private `asUtf8` step in front of the parse that converts the bytes when they are in another encoding; the .cpp will use `QStringDecoder` for this. I keep the conversion inside the pooler rather than teaching `readRun` about encodings, because the parser works on byte text and should stay that way. The quoting and padding cases the tests add probably still need a look in `readRun` itself.

The overwrite question belongs to the caller, since only the caller knows whether the data are worth asking about. So `choose` and `pool` take an optional `std::function<void()> beforeStore`, defaulted to empty, and it runs once after every file has been read and before `storeCounts`. Because it runs after the reading, a file that gets refused never prompts the user. To report missing columns, each file's `run.columns` has to be kept alongside its name as it is read. Tests should pin down the UTF‑16 headings, a file with times only, and the exact column-difference message.